Documents with a table nested inside a table cell come out wrong. Text that follows the inner table but still sits inside the outer table shows up as top-level paragraphs after the table, and the outer table's later cells and rows are lost. This is because the outer table is treated as ending where the inner one ends. A nested table's text should instead read as part of the cell that holds it, in document order. In damaged documents, a cut paragraph that kept no whole text should add no empty paragraph end.

Today ExtractTable pairs a "TableStart" marker with the marker right after it. If that marker is a "TableEnd", it parses up to it. RemoveTableInnerMarkers drops everything between a table's start and the first "TableEnd" it meets. With nesting, that first "TableEnd" belongs to the inner table, so the outer table is parsed only up to the inner table's "</w:tbl>". Whatever the outer table holds after that point stays in the marker list. ExtractAll then reads it as top-level paragraphs and another "TableEnd". That is the bug: the marker list alone can no longer tell where a nesting table ends.

Counting markers in ExtractAll is not enough, because the inner markers are already gone. Always rescanning the bytes for the matching "</w:tbl>" would work, but it costs a second pass over every table. The common case, a table with nothing nested, is already answered by its following "TableEnd" marker. So I take a middle path. While RemoveTableInnerMarkers skips a table's interior, it notes whether it passed another "TableStart", and if so it records the table's position in m_nestingTables. Positions are pushed in marker order, so a binary search works. If that push throws, m_bNestingUnknown makes every table look for its own end, which is slower but still correct.

For a nesting table, FindTableEnd walks the bytes from its "<w:tbl>". It uses docxml::FirstTableTag to count opens and closes until the count returns to zero. It must not read past garbage, but calling GarbageFrom up to the document's end would cost far more than the table itself. Instead I check stretches that start at 256 bytes and double each time, so the work stays within about twice the table's bytes. A stretch boundary must not land inside a UTF-8 character, so I move it back, by at most three bytes, off continuation bytes. The loop polls docxml::Running() so a cancel stops it; the table is then treated as cut at the current point. If garbage, the document's end, or tables that never close whole come before the matching end, the table parses as cut up to that limit, the same way the package rebuild would see it.

ExtractTable now returns the first byte after what it consumed. That is either just past "</w:tbl>" or the cut limit. ExtractAll then skips every following marker whose tag lies before that byte. Those are the leftovers after the inner table's end, including any paragraph the damage cut inside the table. The cell-level reading has to change too, so that the cells and rows are the outer table's only and a nested table's paragraphs land in its cell. That part belongs to the range-mark scanning and ParseCellParagraphs, which now takes a cut flag.

Separately, ParseCut now reports whether it appended any item. ExtractParagraph passes that back up, and ExtractAll only calls AppendParagraphEnd when something was kept. That way a cut paragraph with no whole text element leaves no empty paragraph behind. Sound paragraphs, and the cases that are not cut paragraphs at all, still return true, so their behaviour is unchanged.

Tests should cover several cases:
- A table nested in a cell, with text before and after it in the same cell and further cells and rows after it. All of that text should appear in the outer cell, in order, and none of it at the top level.
- A paragraph after the outer table, which should still be top level.
- Two levels of nesting.
- Damage inside the inner table.
- A document that ends inside a nesting table.
- Multi-byte text across the 256-byte stretch edges.
- A cut top-level paragraph with no whole text element, which should give no paragraph end.